The open_any_case helper still returns the file and reports errors through a uint32_t out-parameter. Env's open functions now return a result and hand the file back through a pointer. Callers are forced to juggle two conventions. open_any_case should follow the Env style: return the result, take the file as an out-parameter, and on failure report the exact name's error.

Right now open_any_case calls env().open_random_access with a uint32_t* os_error. If it gets a file, or the error is anything other than kErrFileNotFound, it returns straight away. Otherwise it asks for case_variant. It returns nullptr when there is no variant, and if there is one it opens that. The Env overrides in the test wrappers (FaultyEnv, CountingEnv) and open_file/open_file_flags are moving to a FileResult return with the handle or file passed out through a pointer. That means this helper no longer matches Env::open_random_access, and its callers would be left on the old convention.

I'll make it mirror Env: return FileResult, write the file into *file. The exact-name attempt keeps its result. If the file opened or the error is not "not found", I return that result. If there is no variant, I return the same exact result, which preserves "the exact name's error". Otherwise I return whatever opening the variant produces. The header comment needs to say that *file is null on failure.

Callers of open_any_case elsewhere still need checking so they read the error from the result. A test should pin down three things. A wrong-case name should fail the exact Env open with kErrFileNotFound and leave file null. open_any_case on the same name should report ok with a non-null file. A folder or pipe should open fine and only fail when read.